When the error dialog cannot be shown, the reporter is supposed to fall back to a plain message box with the exception message and let the caller know the dialog failed. That path has no test coverage, because today nothing can make the dialog fail on demand. It should be exercisable from tests so regressions in this fallback are caught.

ShowErrorDialogWindow builds an ErrorDialog whose Run calls DialogBoxParamA with ReporterModule() and the "DIALOG" template. It returns false when the call gives -1 or the dialog never painted, and the loop then takes the !painted branch. Since the module is hard-wired, a test cannot make that call fail, so the fallback is never exercised. I want the template module to be injectable. An optional HMODULE on ShowErrorDialogWindow, passed into ErrorDialog's constructor and stored as templates_, does this. A null value falls back to ReporterModule(), so existing callers keep their behaviour, though their call sites still need a look. This beats mocking DialogBoxParamA: the real API fails for a real reason.

In the test I pass kernel32.dll's handle, which probably has no "DIALOG" template. The DialogRun runs ShowErrorDialogWindow, and WaitForWindow waits for a window titled "Error.". The test checks that the window has no kIdDetails item, so it is a message box and not the dialog, and that it contains report_.request.message. It dismisses the box with IDOK and expects the caught exception text "Cannot show the DialogBox window.". I still need to confirm that the !painted branch really produces that title and that text.